When an integrated client is in an audio session, its ADPCM packets carry the coder state that each block starts from. That state sits ahead of the codes. Our decoder ignores it and keeps its own running state per sender. So a receiver that joins late, or loses a packet, decodes that client's audio from the wrong starting point and keeps drifting. It should decode such a packet exactly as a receiver that heard everything would, and it should reject a packet that carries an impossible step index.

Today `AdpcmCodec::decode` checks the sender and the sizes. It refuses input shorter than `kAdpcmBlockBytes` as damaged, then decodes the first `kAdpcmBlockBytes` with `receiving_[sender]`, the state carried over from that sender's previous blocks. A packet from the integrated client is three bytes longer: the predicted sample big-endian, then the step index, then the codes. Right now those three header bytes are decoded as if they were codes, so the output is wrong even when nothing was missed. The fix is to recognise input of exactly `kAdpcmBlockBytes + 3`, load `predicted` and `index` from the header into the sender's receiving state, and decode the remaining codes from there. I key this on length rather than anything else because the codec gets only the sender and the payload span. The media tools' packets stay at the plain block size, and they keep relying on the running state. A step index above 88 is outside the table, so that packet comes back `kDamaged` instead of reaching the decoder. The receive path also needs to hand RTP datagrams to the core, which the panel change does.

The test encodes two tone blocks with one coder and keeps the state between them. It builds the stateful packet for the second block. A fresh codec fed only that packet must produce the same bytes as a codec that decoded both blocks in order. Setting the index byte to 89 must give `kDamaged`.